A backup now builds its archive in the server's shared /backups folder. To do so it first opens that folder to every account ("Setting directory permissions", mode 0777), and any other program or account can also place entries there at the names the archive will take. A backup should leave /backups exactly as it found it. When it has to create /backups, the folder should be closed to others, as the server makes any new folder. The archive should exist only where the login user alone can reach it.

Locally, two backups should never claim the same file name. If the finished download cannot take its final name, no copy should be lost, and the message should say where both copies are.

Today the backup job works out a path in RemoteBackupFolder for each stamp. It reserves the name there with a noclobber shell redirection and retries a second later whenever NameTakenStatus comes back. It packs the dump into that file, and a RemoteArchive guard deletes it at the end. Before any of this, the job either creates /backups or chmods it to 0777, which is why the existing test expects "Setting directory permissions" and checks ModeOf("/backups") == 0777. DownloadArchive then copies the archive to a ".part" beside the local target, renames it, and deletes the partial file if either step fails.

The root cause is that the archive is created in a folder shared by every program, and the job loosens that folder's mode to make this work. Any entry someone else leaves there at one of the candidate names affects where the tar output goes. Retrying names on the server is only a workaround for the shared folder. The job already has a private folder of its own under /tmp for the dump, so the archive should be packed there. Then /backups is only checked, or created without any chmod, and the name clash moves to the place where it actually matters, which is the local backup folder. I considered keeping /backups and hardening the noclobber reservation instead, but that still needs the folder opened to all and still writes through whatever sits at the reserved path.

On the local side, ReserveLocalArchive loops up to NameAttempts seconds past the stamp. It skips names that already exist and claims a name by opening its PartialArchivePath with NewOnly, so two backups running at the same time cannot both get it. If the open fails and the partial file still does not exist, the folder cannot take files at all, and the job gives up with an empty name rather than looping. The final rename can still fail, for example when a folder blocks the name. In that case I keep the ".part" and the server copy, which lands in the login user's home, and the message names both paths. I do not delete either copy.

The test helper's single folder-step string becomes a list of steps. The normal case passes no extra steps. The missing-folder case passes "Creating remote directory" and now expects mode 0755. The normal test records the mode of /backups before the backup and checks that it is unchanged afterwards. The "/backups is full" tmpfs case no longer applies because nothing is written there, so it goes. The remaining failure test is renamed for the one case it still covers, and its restore step just removes the file or folder, with no umount. The test helper and the restore worker's comments also drop the permissions step, and the other users of RemoteWork need a look after the move.

The new tests pin this down. One plants links to /dev/null in /backups at every name from five seconds before the start to two minutes after. At "Downloading backup" it checks that the only archive is inside the job's /tmp folder, with folder mode 700, file mode 600 and the SSH user as owner, and that the result still restores by hand.

Another test chmods the job folder to 0500 at "Compressing backup". It expects "Backup failed: Compressing backup" with "Permission denied" and nothing left behind.

A third test places a folder at the reserved local name during the download. It checks the exact start and end of the message, that the ".part" restores, and that the local and server copies are byte-identical. Afterwards it removes the server copy.